Quick Print misbehaves in two cases. If the user prints only the selection and every selected line is empty, the job still goes ahead with nothing on it, even though printing a whole empty document already shows a "nothing to print" notice. Also, the job title and font are read from the editor window after the print dialog has been open, so the window can change or close in the meantime. Quick Print should give the same notice for an empty selection and should use what the window held when Quick Print started.

Right now QuickPrint snapshots the document lines, the selection lines and whether there is a selection before it opens the print dialog. It reads the font from `child.DocumentFont` or `PrintFont` only after the dialog has been set up. It builds the job title from `jobTitle(child)` only after `MakeJobPlan` and `service.ReadyForJob` have run. The dialog and `ReadyForJob` can both run an event loop, and while that loop runs the user can edit, rename or close the MDI child. Then `child` may be stale, or even dangling, by the time the title or font is read. The fix is to read both next to the other snapshots, before `PrintDialog` is shown, and to add a comment saying why, so nobody moves them back later.

The empty check only covers `pages`, which comes from the full document. `selPages` comes from the selection, and if every selected line is blank it can be empty while `pages` is not. When the user keeps the selection option checked, `spans` points at `selPages`, and `MakeJobPlan` gets a request for zero pages. I add a check on `spans` after the choice between selection and document is made. It shows the same notice the document check already shows. Since that message would then appear in two places, I move it into a small helper in the anonymous-namespace area next to `showNotice`, so the wording cannot drift apart. I keep the early document check. It still stops the dialog from opening at all when the whole file is empty.

I also change `status.close()` to `status.hide()`. `TPrintStatusForm` is a stack object. If `close()` runs close-event handling or a delete-on-close attribute, that could conflict with its automatic destruction. Hiding it before the error box appears is all that is needed. Whether the form sets delete-on-close, or has close handlers that matter, still needs a look.

Tests should cover three things. First, a document with some non-empty lines, a selection of only blank lines, and the selection option chosen: this must show the notice and must not call `PrintQuickPages`. Second, a fully empty document must still show the notice before any dialog appears. Third, changing the window title or document font while the dialog is open must not affect the printed job name or font, which should match the values from the moment Quick Print was called.